The adapter manifest header sits under the runtime area even though it declares things in the `qor::manifest` namespace. Its include guard and its include of the table header still use runtime paths. Its location and naming should match the manifest code it belongs to, so the layout stays consistent and easy to follow.

This header declares the `adapter` table types and `table_spec(const Adapter*)` inside `qor::manifest`. Its guard is still `QOR_RUNTIME_ADAPTER_H_`, and it pulls in `runtime/table.h`, so it looks like it lives in the runtime layer. The table header is probably moving alongside it into a manifest directory. Once that happens, the old include path breaks and the guard name no longer matches where the file sits. I'll rename the guard to `QOR_MANIFEST_ADAPTER_H_` in all three places: the `#ifndef`, the `#define`, and the closing comment. I'll also point the include at `manifest/table.h`. Nothing else in the header needs to change, since the namespace is already `qor::manifest`.

Other files still need checking. Any file including `runtime/adapter.h` or `runtime/table.h` has to follow the move, and build rules or source lists that name these paths probably need updating too. The new guard must not clash with an existing one. No behavioural test applies here. A clean build with every includer updated, plus a check that no references to the old runtime paths remain, is what confirms the move is complete.